The simulated main-window test rig keeps its own process-wide log collector. It is a static list behind a mutex, and a message handler is installed by hand and removed with nullptr. The rig should use the shared test log capture instead, so that log counts cover only the lines logged while the rig is alive.

Today SimWindowRig installs a file-local `collect` handler with qInstallMessageHandler in its constructor. It appends every message to a static QStringList under g_logLock and echoes critical, fatal and info messages to stderr. The destructor resets the handler to nullptr after the window is destroyed. logCount and clearLog are static and read that global list. This duplicates what the shared logcapture header offers. Resetting to nullptr also drops whatever handler was active before the rig, and the static list outlives every rig.

I will hold a `std::unique_ptr<LogCapture> m_log` declared just before m_window. It is created once the platform is installed and reset right after m_window, so it covers the rig's start until its window is gone. The static logCount and clearLog then go through LogCapture::current() and return 0 or do nothing when no capture is active. The `true` argument probably keeps the stderr echo for critical messages, which still needs a check. I also need to confirm how current() behaves with nested captures. Tests should check that lines logged from worker threads are counted, and that a new rig starts with an empty count.